The outstanding-installments report runs over several pages once there are many contracts. Each page's foot should show the running total of every amount owed printed so far, not just that page's rows, so the last page shows the grand total. Every page should also repeat the survey-date line in its heading. Today nothing checks either behaviour across page breaks, so a wrong subtotal or a missing date on later pages could slip through unnoticed on a report staff use to chase arrears.

The outstanding report comes from an outstanding result, meaning the survey date, a type and sort order, and the rows with their owed amounts. It is laid out page by page into a page collector. What I care about is the foot of each page. The total there must be cumulative, so that page two shows the rows of pages one and two together. A per-page subtotal would look right on the first page and be wrong everywhere after it. That is exactly the kind of slip a single-page test never catches.

I'll pin it down with a test in the hire-purchase forms suite. It builds 80 rows of 100.00, each with the same Thai shop name, using OutstandingType::Both, OutstandingOrder::Contract and a survey date of 01/02/2551. It lays them out under a company name and requires at least two pages. I'll keep the pages for inspection. On each page I count the texts carrying the shop name, which works because the name is identical on every row. I add that count to a running tally and check that the page shows the tally times 100, formatted with Text::FormatDouble as "###,###,##0.00". Each page must also carry " สำรวจวันที่ 01/02/2551", with its leading space. At the end the tally must be exactly 80, so no row is dropped or duplicated across a break, and the last page must show 8,000.00, which also exercises the thousands separator.

The test needs the installment forms header and the money text header. Alongside this, the lead-and-value joining helper that is duplicated in the billing and hire-purchase form code moves into Text::JoinFilled, probably so the report's header lines can share it. The duplicated VAT fields of the sale and hire contracts fold into one shared VatLines base. A benchmark of the store's outstanding query, sorted by name, gives the query cost a baseline.